We are about to build an estimate list, and it needs the same joined data that the single-estimate reader already fetches: the client, the owner and the lock holder. Today that query is private to one function, the estimate record doesn't keep the client's ID, and unlocking gives no sign of whether it freed anything. The list and its benchmarks need all three.

At present CzytajDaneZlecenia builds its own select inline. It joins ZLECENIA to KLIENCI and PRACOWNICY, and left-joins a second PRACOWNICY for the BLOKUSER name, then narrows to one Z.ID. A list view would have to copy that text, and the two copies would drift. So I'll expose the shared select, with its where clause, as a static QStringList. Keeping it one clause per line matches how every query here is already written, and callers can append "  and ..." conditions and an order by. CzytajDaneZlecenia then becomes its comment line, plus that list, plus the ID condition. Because Z.* is already selected, KLIENT_ID is available at no cost, and DaneZlecenia gains klientId next to the name, probably so the list can filter or group by client. The header needs an include for QStringList.

OdblokujZlecenie currently discards the affected-row count. The update only clears BLOKUSER where this user still holds it, so it can legitimately touch nothing. Returning whether exactly one row changed mirrors ZablokujZlecenie, and it lets a caller tell "freed" from "someone else holds it now". Existing callers that ignore the result still compile, but they are worth a look. A test should check that unlocking another user's lock returns false and leaves BLOKUSER set. For benchmarking, the --scale option of the database-creation tool will also seed synthetic estimates, and the existing test should check that ZLECENIA holds 250 rows.